The session handle interface can open a database and report a few of its properties, but a client cannot go further. It cannot ask whether the database is managed or encrypted, or delete a database. It cannot list, check, remove, delete or rename tables, or close tables nobody uses. It has no transactions over all open tables, no compacting, no backup, and no way to learn of other sessions' changes. Clients going through handles need all of these to manage a database. Each must return the usual TdbError result codes, including -105 where an open database is required.

Today this header declares handle functions that stop at session-level facts: the isolation level, whether the open database is a single container file, and the last error. Beyond those there are TdbGetTableLevel and TdbLocalSession, which turns a handle into a TTdbLocalSession. Nothing reaches the catalog, so table and database management is missing from the handle interface entirely. I am adding a block of TdbSess* functions for database info and deletion, table names, existence, close-unneeded, remove, delete, rename, the three transaction calls, compress, register-modifications and backup.

Most of these are catalog operations, so a handle has to lead to a TTdbCatalog. Session creation should build a TTdbCatalogSession for local locations instead of a plain TTdbLocalSession; that goes in the source file. The session's FCatalog then gets downcast to TTdbCatalog. Some operations need only the catalog, for example checking whether a table's data file exists, removing a table, or closing unneeded tables. Others need an open database and must give -105 otherwise. Rather than repeat that check in every function, I declare two helpers here: one returns the catalog of any local session, the other only when its database is open. Both are exported so other handle modules, probably the cursor code, can share them. The header therefore has to include TdbCatalog.h plus <string> and <vector>.

Database info and deletion sit on the session rather than the catalog. I add a small TTdbDatabaseInfo struct and a virtual GetDbInfo on TTdbCatalogBase that defaults to unmanaged with no encryption. A session whose database is not open therefore still gets a defined answer, which the comment documents as 0 and 1. DeleteDatabase on TTdbLocalSession relies on a virtual DeleteAllTables that the base class answers with 0. Failure maps to -51, but a file that cannot be deleted still raises, and the comment has to say so. Deleting a table maps the engine's -38 to -12 for a wrong key and every other failure to -51.

The table-name listing needs care. It returns int32_t, because the whole text can exceed a 16-bit count, and the return value is always the full length so a caller can size a buffer. The copy is limited to MaxLen characters plus a terminating zero, and nothing is written when MaxLen is 0 or less. Names are built with a separately exported comma-text helper that quotes names containing a blank, comma, semicolon or double quote, or an empty name, and doubles inner quotes. The listing then uses ";" as its separator. The buffer copy takes a 16-bit length, so MaxLen gets clamped to 65535.

Tests should pin down several cases. MaxLen 0 still returns the full length and leaves the buffer untouched. The names text comes back with quoting. A closed session gives -105 for the table-names, delete and rename calls, and for begin and cancel transaction, but not for existence checks or end transaction. A closed session's database info reports unmanaged and none. A wrong key on table deletion gives -12 rather than -51. Unknown handles should give the invalid-session code throughout.